Resetting game state between missions leaves person data and pending unit commands alive. Program reset also leaves a selection-mode callback in place. A new mission or a restarted program can then inherit stale persons, queued orders or a dangling hook. Every reset should start from a clean slate.

ResetGameState today frees the terrain, tile set and level map, then resets unit views, fire counts and hover state. It never touches the person list or the command queue. So persons allocated for one mission, and any orders still queued for units, probably survive into the next load. Those stale orders could refer to units that no longer exist. ResetProgramState clears mission hooks and the Befehl callback source and re-inits the callbacks. It does not clear the selection-mode update hook, so a hook installed by an earlier session would still be called.

I'll call FreePersonen and ResetBefehlQueue inside ResetGameState, after the level map is freed and before the unit views reset. In ResetProgramState I'll null the hook with SetUpdateSelectionModeHook, next to the other callback clears. This needs the selection, personen and befehl_queue headers. I still need to check that FreePersonen and ResetBefehlQueue are safe to call when nothing is allocated, since a reset can run on an empty state. A test should reset after loading a mission and then assert that there are no persons, the queue is empty and the hook is null. Calling reset twice in a row must not crash.